When the installer's wording replaces the about box's "Close" label, for example with a translated OK text, the button can end up sized and placed for the default word rather than for the text it now shows. Longer labels risk being cut off and shorter ones sit off-centre. The close button should be as wide as its actual label needs, but never wider than the box's usable width, and it should stay centred at the bottom. Translated installers depend on this.

Right now `open_about_box` builds a `WM_ABOUT` with only a position and size, adds it to the root, and afterwards calls `close_button->set_text(label, false)` when it is opened from the wizard or the language supplies a label. The box probably sizes and centres the close button in its constructor using the built-in "Close" text. So the later `set_text` changes only the words and leaves a width and x offset that were worked out for a different string. Layout should happen once, from the real label.

I'll give the `WM_ABOUT` constructor an optional label, where null means the default, and have it size the button from that label. I'd rather not make the generic `WM_BUTTON::set_text` re-lay itself out. The button has no idea it is centred inside an about box's client area, and a resize there would affect every other button. Re-centring by hand in `open_about_box` after `set_text` would repeat the constructor's arithmetic. `open_about_box` then picks the label (wizard text when `from_wizard || label[0]`, otherwise null) before it constructs the box, and the separate `set_text` call goes away. The title and the wizard icon are still applied afterwards, the same as before.

The width rule is the label's measured text width plus the button's left and right gaps, capped at the usable width. The usable width is the box width minus the border and cell gaps of `window_style`. The x offset from the client is half of the leftover space, so an over-long label gives an offset of zero. The test should need system fonts and load the test font. It should cover a short label, a medium one and one far longer than a 360-wide box. For each, it checks that the label is stored, that the width equals `min(needs, usable_width)` as measured with `text_width`, and that the button is centred.